Load failures in the class report are worded inconsistently. The command-line output prints raw error strings for unreadable folders and student files, while the table describes the same failure its own way, and the printed report leaves folder errors out entirely. The same failure should read the same everywhere, in words an instructor can follow.

Today ReportFailures writes each walk error as the folder path followed by e.text. It writes each failed student as aluno, file path and s.error, with no translation. The table model builds its own "Erro de leitura: " prefix around the same raw error, so the command line and the GUI can disagree. I want one shared place that turns a walk error or a failed student into display text. It returns a QString, so the command-line path calls toStdString() on it, as it already does with PathText. The table's Situation and tooltip, and the report document, which now lists folder errors, use the same wording.

The loop structure and the "tecladim-turma: " prefix stay as they are, and the return value still signals whether anything failed. A test should feed a class with an unreadable folder and a corrupt history file. It should check that the stderr line and the table's situation cell carry identical failure text.